The backup writer used by tests, benchmarks, fuzz seeds and the sample backup has grown a wide set of damage helpers, chunk-kind tags, chunk search and a spare-header-bytes field that the tests no longer need. This makes the support code harder to read and maintain than the tests it serves. It should shrink to what the tests actually use: chunk positions, setting a chunk's length, nudging a chunk's checksum and writing the image to disk. The files it writes by default, including the committed sample and fuzz seeds, must stay byte-for-byte the same.

Right now `BackupWriter::build` tags every `ChunkPlace` with a `Kind`: unit header, data, closing or end. `BackupImage` offers `find` to look up chunks by kind, `addToWord` to add any delta to a stored word, data-word and checksum wrappers on top of it, plus `flip` and `truncate`. `encipheredHeader` also copies a three-byte `spare` field into plain bytes 1 to 3. With the reader tests reorganised, I expect to find only `setLength`, a checksum bump of one and `writeTo` still in use. The rest is dead weight, although I still need to grep the other test files, benchmarks and fuzz harnesses to confirm that.

I'll remove `Kind` and not keep it as documentation. The chunk order is fixed by `build`: for each unit, the header, then its data chunks, then a closing chunk, and finally one end chunk. A comment on `ChunkPlace` and comments at the `chunk` calls can state that order just as well. Any caller that used `find` will have to compute the index itself, so those callers need a look. `changeChecksum` keeps the `&bytes.at(offset + 3) - 3` form, so the whole four-byte word is range-checked before it is written. Its delta becomes a fixed 1, because no caller passes anything else. `writeTo` simply forwards to `writeFile`, so I'll declare `writeFile` in the header and define `writeTo` inline there.

The edge case that matters is the header. Once `spare` is gone, plain bytes 1 to 3 take the `tail` fill from the memset instead of zeros. `tail` defaults to 0, so default headers keep the same bytes. A header built with a nonzero tail will change, though, so I need to check whether any committed file or test expectation uses one. The report test's disabled write-committed case should then produce the sample and seeds unchanged. Beyond that, the existing checksum and length damage tests should still pass against the same chunk indices.